The simulated host's vertex list can recycle a point object for the next `Item` call once the caller has released the previous one. That makes per-vertex reads cheaper, which matters now that the loader and the extent calculation read every vertex. Nothing pins down that this recycling is invisible to callers. We need a test showing three things. A point that is still held keeps its own vertex. Every `Item` reading returns the vertex asked for. Changing a returned point affects neither the geometry nor later readings.

The loader reads vertices one at a time through `Punkte.Item`, and the new MBR path reads them the same way, recording each through `NeuerPunkt`. So the vertex list in `sim` is on a hot path. Handing out a fresh `DGMPoint` per call is the obvious cost, and reusing one object when nobody else holds a reference is the cheap fix. That reuse is only correct if it never aliases a point someone still holds. It must also never let a caller's writes leak back into the polygon. I'd rather pin this behaviour directly on the collection than rely on the loader tests to notice a mix-up, because the loader only reads X, Y and Z and drops each point immediately. It would probably never see aliasing.

The test builds a closed four-vertex polygon through `MakeGeometryObject` and takes two points while holding both. It checks that they are different objects and that the first still reads 1. Then it reads all four items through temporaries, each released right away, which is exactly the case where reuse kicks in. The fourth, closing vertex reads 1 again. After that, the second held point must still read 2. Last, `put_X(99)` on the first point, followed by releasing it, must not change what `Item(1)` gives afterwards. This is checked both through the typed interface and through late-bound `Dispatch` access to Points/Item/X. That guards against a recycled object carrying stale state or the write reaching the stored vertex.